When searching suppliers by name or trade name ("fantasia"), a "%" or "_" typed in the search box acts as a SQL wildcard. Typing "%" lists every supplier, and "_" matches any single character. These characters should be matched literally, as they already are in the audit-trail search. That way a search returns only records that really contain what the user typed.

Today SqlPesquisaFornecedor builds the partial pattern by wrapping the raw text in "%" on both sides and binds it to "nome LIKE ?" or "fantasia LIKE ?". Because the text is not escaped, any "%" or "_" the user types becomes a wildcard. The audit-trail query already solved this with a local padraoParcial that escapes backslash, "%" and "_". But that helper sits in an anonymous namespace there, so the same bug lives on in the supplier, insured-client and PME searches. Rather than copy the helper a fourth time, I'm moving it into a shared header with LikeContem and an EscapeLike clause suffix. Every LIKE site then uses one definition, and the audit-trail copy goes away.

The escape clause has to go right after the "?" and before the funcionario filter. Otherwise it would end up after "AND situacao <> ''". The backslash must be escaped before "%" and "_" so those escapes aren't doubled. The exact-match options (codigo, cnpj, cpf) keep binding the raw text. Tests should type "%" and an underscore pattern into name and fantasia searches and check that only rows literally containing them come back. They should also check that no messages are raised.